In the contact list, pressing Enter on the numeric keypad while the unknown catch-all entry is selected does nothing. It should open the catch-all chat window, the same way the main Enter/Return key does. Keyboard users expect both keys to act alike.

The test for the main window's contact list already covers the context menu: for each key it checks the menu pops up near the selected row, then hides it. What it does not cover is activation from the keypad. A keypad Enter arrives as Qt::Key_Enter with Qt::KeypadModifier. The tree's key handling probably only matches Return or Enter with no modifiers, so the keypad press falls through and the catch-all chat never opens. The fix belongs in the tree's key handler. Rather than adding a separate branch for the keypad, I plan to treat the keypad modifier as irrelevant for Enter and Return, so the existing activation path runs. That handler still needs a look to confirm how it compares the modifiers.

The test should select the "_unknown_catchall" node and send Key_Enter with KeypadModifier. It should then assert that app->Chats().CatchAll() exists and is visible. That check guards against a null window as well as a hidden one. I place it before the Remove check so the rest of the test's flow stays the same.